Sending many ticked files to the trash, or deleting them, treats each file on its own. Every file's folder is looked up again, links on its way are resolved again, and for a folder on a bind mount the home trash is tried and refused once for every file in it. On a pass over thousands of files this is wasted work. The work should happen once per folder per pass. Each item must still get its own trash record with its real path. A missing item must be refused cleanly, and every later file from a refused folder should go straight to its own volume's trash.

Delete and move-to-holding are being reworked so that a pass opens each folder once. The holding subfolders already work this way. The general cache, HeldFolders, now also holds each file's own folder for Delete, resolved through links once and pinned, and DeleteFileIn removes an entry from that open folder. The trash side needs the same shape. PassFolders carries a TrashPass, so trashing can remember, per folder, where the folder really is and which trash it belongs to. What I need in this file is a test that pins down what that memory must not break. Sharing per-folder work is exactly where one item's details can leak into the next item's record.

The test uses one pass over several items. Two files named 1.tmp sit in different folders, so the second record must get a new name, 1.tmp.2.trashinfo, and the original path of b/1.tmp. One item, a/2.tmp, is reached through a directory link named "linked". Its record has to show the real path under a, not the link, so resolving the folder once must still yield each item's own path. Between the good items comes a missing file in a. It must return false and leave no record behind. Names(info) checking for exactly three entries catches a stray record from the missing item, and also any record left by a volume item in the home trash.

For the mount case I override TrashSystem. TopDir returns the vol folder, and Rename returns EXDEV whenever a file under /vol/ is renamed into the home trash, counting each attempt. The first vol item is refused by the home trash and falls back to .Trash-uid on the volume. The second must go there straight away, so homeRenames must be exactly 1. That count is what proves the refusal is remembered per folder rather than paid for per file. The volume record for v2.tmp holds the path relative to the top, "v2.tmp", as the existing cross-mount test expects. Both files must land in the volume's files folder with their contents intact.

One edge worth noting is that the link and the real folder a are different keys. Both must end up in the same home trash without clashing names; 1.tmp and 2.tmp differ, so the test mainly shows the link resolves correctly. The symlink makes this test POSIX-only in practice. The trash tests probably already run only there, but that still needs a look. The Delete side gets its own test elsewhere, for links, gone folders and a link left standing.